Two places in the link code talk HTTP to a computer: the call path that sends JSON requests, and the probe that checks a door's seal answer. Each hand-builds the same reply handling: HTTP/2 turned off, redirects not followed, a deadline timer, abort on cancellation, then reading the status and body. The copies have already drifted, for example in how an aborted reply is treated. I want one shared place that does this exchange, so that both callers get the same transport behaviour and later fixes are made once. What the callers return to their users should not change.

Right now `callComputer` builds its request in `makeRequest`, which sets `Http2AllowedAttribute` to false and uses a manual redirect policy. It then calls `sendCustomRequest`, with or without the compact JSON payload. It runs a single-shot `QTimer` that records `timedOut` and aborts the reply, and it connects the optional `Cancellation` to `abort`, or aborts at once if it is already cancelled. After awaiting `waitForFinished` it reads `HttpStatusCodeAttribute`. `probeComputer` repeats nearly all of this around `network.get`, with `probeLimit` as its deadline.

The cause is plain duplication. The transport rules belong to the exchange, not to each caller. I will move the whole sequence into a helper in the platform layer. It takes the network, request, method, an optional body, a deadline and the cancellation pointer. It returns a small value with an optional status, the body, a timed-out flag and a transport error string. I could have pulled out only the timer and cancellation wiring. But then the HTTP/2 and redirect attributes and the status and body reading would still sit in each caller, and those are exactly the parts that must not drift. The helper sets both attributes on its own copy of the request, so `makeRequest` no longer needs to.

Some edge cases need care. The payload becomes an optional `QByteArray`, so a call with no body still goes through the overload without data, as it does today. The body is read only when a status exists, which matches today's order. When there is no status, `callComputer` keeps returning `linkText::timedOut` if the deadline fired and the reply's `errorString` otherwise. The probe currently also returns `std::nullopt` on `OperationCanceledError` even when a status is present. With the helper it only checks the status, so an abort that lands after the headers arrive might now reach `readSealAnswer`. That probably only matters for late cancellation, but it needs a look before I drop the check.

Both callers have to change. `callComputer` passes `call.method.toLatin1()` and the deadline as `call.timeout * 1000` milliseconds. `probeComputer` passes "GET" with no body. The `QNetworkReply`, `QTimer` and `QCoroNetworkReply` includes leave both files, and the helper's source has to be added to the build.

Tests should pin down several things:
- a reply that outlives the deadline yields the timed-out error,
- a cancellation already triggered before sending aborts with no status,
- a later cancellation aborts too,
- a 3xx answer comes back as a status rather than being followed,
- a request without a body sends no payload,
- a non-2xx answer still reaches the existing error parsing,
- the probe still returns nothing when there is no status.